Two test files each carry their own private copy of the same helpers. One runs pending events and flushes deferred deletes. The other lists the visible captions of a main window's menu bar. The copies already drift in name (barTexts against barCaptions) and in form. Tests should share one definition of each through the common test helper header.

Today the shell test defines barCaptions in an anonymous namespace and builds settle as a local lambda inside its test. The Sorbane test has its own anonymous-namespace settle and a barTexts that does the same loop over menuBar()->actions(), keeping the text of each visible action. Any further test that checks a frame's menu bar would copy them a third time. I'll declare both in the shared header under pim::test, next to fireTimers and gameTimersActive. settle is two lines and has no extra dependencies, so it goes inline in the header. barCaptions needs QMenuBar and QAction, so I'll declare it there and define it in the helper source, which keeps those includes out of the header; the header only needs QMainWindow. It can take a const QMainWindow*, since menuBar() is a const member function.

Then each test file pulls the helpers in with using-declarations, and the barTexts calls in the Sorbane test are renamed to barCaptions. The behaviour stays the same: hidden actions are still skipped and the order is still the bar's order. The existing frame tests already pin this down, since they compare the full caption list and check that "&Abandonner" comes last and then disappears.